The calendar tool gives the host no way to mark particular days, for example to show that they have appointments. Hosts want chosen days of the shown month drawn in bold. They also want to be asked for those marks whenever the tool lands on a new month, so the marks stay current while the user browses.

Right now CalReturnToToday and CalShowStep move the shown month and announce a new month to screen readers, CalShowStep also repaints when needed, and then they stop. Nothing asks the host what to mark. These two helpers carry every month change that comes from navigation, so they are the natural place to ask. I'll have both call CalAskDayMarks last, after the announcement. Asking goes out to the host, and the host may destroy the tool while it answers. So CalReturnToToday has to return bool to let its callers know the state is gone. CalShowStep stays void for now. Probably its callers touch nothing afterwards, but that still needs a look.

Because the ask comes last, callers must do their own invalidation before calling. OnDoubleClick and OnTimeChange need reordering so that Invalidate runs first. OnTimer asks too. Creation has to allocate the mark store, free it on failure and in OnDestroy, and return null if the host destroyed the tool during the first ask. Tests should pin down that marked numbers carry more ink in every face and size, including today's cell. They should also show that painting only reads the marks and that a count of 0 clears them.